When a control asks its parent window to draw into a supplied device context, for example a themed control painting its parent's background behind itself, our windows draw nothing there. The parent's own paint hook should draw into that context, just as it does during a normal paint.

Today HandleMessage routes only WM_PAINT to the OnPaint hook, wrapped in BeginPaint and EndPaint. WM_PRINTCLIENT, which a child sends to its parent with an HDC in wParam, falls through to the default procedure. For our plain windows that means the content that OnPaint would draw never reaches the child's DC, so transparent or themed children show a blank background. The fix is a separate case that calls OnPaint on the DC from wParam. There is no BeginPaint call, because the DC is already provided. The update rect is the whole client area from GetClientRect, since this message carries no update region.

I skip the hook when subclassed_ or base_ is set. Those windows have a real procedure of their own that probably already handles printing, and running OnPaint on top of it could draw twice. If OnPaint returns false, the message still goes to the default procedure. The header comment on OnPaint needs updating so that overriders know the hook can now run outside BeginPaint. A test should send WM_PRINTCLIENT with a memory DC and check that OnPaint receives that HDC and the full client rect. It should also check that a subclassed window never calls the hook for this message.